Hit testing on a shape layer sets up a fresh zlib decompressor for every compressed record it checks, which is wasteful when many records are tested over a layer. Hit testing should reuse that setup across records and give exactly the same answers as today.

Today RecordHitTest reads the blob into bytes and parses the header through a memory stream. It then calls ReadShapeBody on that stream with the compressed flag, which probably builds a new inflater each time. I want the body read through one reader owned by the layer. The layer's BodyReader makes it on first use and keeps it in FBodyReader, so its inflater only needs inflateReset between records instead of a full init and end. The reader takes the bytes that follow the header, so I pass bytes.substr starting at blob.Position(). That position comes from reading the header out of the same bytes, so it should lie within them. The null result still maps to returning false.

A reader that lives on the layer has to start cleanly on each call, so Reset must clear the ended state and the input. A test should run compressed and uncompressed records in a row and check that hit results match the old path. It should also check that a truncated or damaged compressed body followed by a good one still reads the good one correctly. DrawTo needs the same switch, using its own local reader.